Parameterized test rows get their names from the same lambda copied into every suite. Some tables, such as the layout and reply-status ones, have no names at all and show up as bare indices. Failure output also dumps each parameter as raw bytes. Every row should carry a readable name that is defined in one shared place.

Today each INSTANTIATE_TEST_SUITE_P that names its rows passes a lambda returning `std::string(info.param.name)`. That lambda is pasted across the composer, patch, checksum, exchange, header-effect, close-time and demo-window suites. LayoutTable and ReplyStatus pass nothing, so their rows come out as /0, /1 and so on. Their case structs have no `name` field. When a row fails, gtest describes the parameter with its default byte dump, which is unreadable for these aggregates.

I'll give each case struct a `PrintTo` overload, next to the struct so ADL finds it, and use one shared name generator in a support header for every suite. That way the row name and the failure description come from the same text. Name-carrying rows just print `name`. LayoutCase prints `width x height`. StatusCase prints the command number and the status as four uppercase hex digits. gtest rejects names that are not alphanumeric or underscore, and it rejects duplicates. So every printed form has to stay within that set and be unique per table, for example the two CMD_CONTROL_KEY rows, which differ only in status. The check is that every suite registers, and lists readable names, without gtest erroring out.